The fast-path report tests compare each fast configuration against a plain run. They do this by calling the comparison helper once per variant, and every call reruns the plain baseline. The EveryShippedProblem and EveryEnding tests make two calls per problem, so each problem's baseline runs twice. When one of these checks fails, the failure message also does not say which variant diverged, the threaded one or the one on the calling thread. I want each problem's baseline computed once and checked against all fast variants, with every failure labelled by the variant that caused it.

At the moment expect_same_report takes one RunOptions. It runs the problem with plain_options() and with the given options, then compares status, stdout and stderr. EveryShippedProblemOnBothFastVariants and EveryEnding each call it twice, once with threaded_options() and once with a default RunOptions{}. So the plain run happens twice for every problem, and an EXPECT_EQ failure carries only the outer trace (file name or case name). Nothing in the message tells me whether the threaded path or the calling-thread path went wrong.

I'll have the helper take a vector of RunOptions. It computes the plain Outcome once, then loops over the variants. Each iteration opens a SCOPED_TRACE, runs the problem and makes the same three comparisons. For the trace label I'll key off min_threaded_deviates: zero reads "threaded", anything else reads "on the calling thread". That matches how threaded_options() and the default options probably differ, but I still need to check that the default really is non-zero. alternating_options() in RandomProblems also needs a look, because its label depends on that same field and could come out misleading.

I prefer this to a parameterised test or a separate overload for each variant. It keeps the epoch default argument, and every call site becomes a single braced list. RandomProblems keeps one variant per problem, picked by n % 2, and just wraps that choice in a one-element list. The coverage is unchanged, so "Both" in the shipped-problem test name is still accurate, but I'm renaming it to EveryShippedProblemOnEveryFastVariant. The tests should still pin down that status, output and error text match the plain run exactly for every variant, under the same epoch. A failure should now show both the problem trace and the variant trace.